The engine keeps a private header type for the live recording, and it duplicates the recorder's wave buffer header. The two can drift apart. The engine should work from the shared platform wave header. Live reading and the recording copy must stay inside the buffer the driver fills.

Today the engine describes the live recording with its own small struct. It holds a const byte pointer named lpData and a signed int dwBufferLength. CopyRecording clamps the driver's byte count against that length and takes the tail from ReadPos. It then copies the tail into RecordCopy. I am dropping that struct and using the header from platform/WaveFormat.h, so the fields become Data and BufferLength. In the updated test the length is a std::uint32_t and Data is a non-const byte pointer. The test helper now const_casts the vector's data, and the engine only reads through it.

The main hazard is mixing signed and unsigned values. std::min and std::clamp need all their arguments to have the same type. If recorded or the remaining length became unsigned, then recorded minus ReadPos could wrap instead of going negative. The tail check against kMinLiveTail would then be wrong. So I cast BufferLength to int at each use instead of widening the arithmetic. GetRecordedBytes and GetSamples need the same treatment. A test should check two things with a live buffer: reads stop at the buffer's end, and CopyRecording copies exactly recorded minus ReadPos bytes.